Opening the Top Seven dialog checks each high-score entry for a saved replay one at a time. Each check probably reads the whole replay shelf again. The dialog should look through the shelf once per opening and still mark exactly the same entries as watchable.

Today openTopSeven takes the entries of the right high-score table and calls ReplayShelf::find(table, name, score) for each of them, up to the seven slots in watchable. I still need to confirm that find works by calling list(). If it does, every check loads every shelved replay again, which is wasted work repeated for each entry. I'd rather give ReplayShelf a batch query that calls list() once and returns one bool per entry, in entry order. Calling find in a loop is the obvious pattern in this code, but it is exactly what repeats the scan.

The match has to stay the same as find's: the same scoreSet, finalScore and name. I need to check find's body to be sure nothing else is compared. The batch query can return more results than seven, and copy_n with std::min protects the fixed-size array from that. If there are fewer entries, the remaining slots stay false, as they do now. A test should pin down that the result has one bool per entry in order, and that a replay with the wrong level set, name or score does not count.